The editor builds paths to a game's files by joining the folder label text with each entry path, then converting to native form. Each caller does this in its own way. The display, search, sort, open-folder and scan code should all resolve entry paths in one consistent way. That keeps a file's path the same everywhere and stops native conversion from being missed or applied twice.

Today display_file_content joins folder_label's text with entry_path(item) through join_path. It then runs native_path on the result before the QFileInfo::exists check. The same pair appears in search and open_selected_folder, while sort and load_files use join_path without native_path. Some callers convert too late or twice. read_file_with_encoding converts its argument to native form again even though the display path was already checked in native form. The need is one owner for "game folder plus entry path, in native form". The sibling files now build a GameFolder from the label text and ask it for native_path(entry). I am following them here rather than keeping join_path plus native_path locally, so all callers agree.

This file only needs the path to come back native. The exists check and read_file_with_encoding then take it as is, because the reader no longer converts it. The path_utils and native_path includes go away in favour of the game_folder header. A test should pin that a displayed file resolves to the same native path that search and sort use. It should also check that a missing file still returns early.